The hint shown beside a spin box, such as the period hint, lags behind what the user types. Spin boxes commit a typed number only on Enter or when focus leaves the box. Until then the hint describes the old value, not the number on screen, so someone editing the period sees a stale or wrong hint. The hint should follow the text as it is typed, so it always describes the number the user is entering. Commit behaviour must stay as it is: a run still takes its setting only on Enter, on leaving the box, or on an arrow press.

Today readSpin returns QSpinBox::value() and readDoubleSpin rounds QDoubleSpinBox::value(). wireSpin turns keyboard tracking off, so valueChanged fires only on commit. It forwards that signal both to wiring.committed and to wiring.valueChanged. So the hint recomputes only after a commit, and even then it reads the committed value. Two things are missing: a notification per keystroke, and a read that reflects the text rather than value().

I don't want to switch keyboard tracking on. That would make every keystroke a commit and fire committed(id) on partial numbers, which is exactly the behaviour that has to stay. Instead I'll connect the box's inner QLineEdit::textChanged to wiring.valueChanged only, found with findChild<QLineEdit*>. committed still hangs off valueChanged alone. If no editor is found, the box simply keeps its old behaviour.

For reading, a templated typedValue parses box->text(). It strips the prefix and suffix when present, trims, and parses with the box's own locale().toDouble. It rejects anything that fails to parse or falls outside minimum/maximum, and in that case the caller falls back to value(). Edge cases: an empty or half-typed entry like "-" fails to parse and falls back. For an integer box, a typed non-integer isn't a valid int, so readSpin only takes the typed value when it equals its floor. The double path keeps rounding and its clamp to INT_MIN..UINT32_MAX. Whether group separators in the locale can confuse parsing probably still needs a look.

A test should type digits into the period box offscreen without pressing Enter and check that the hint text changes to match the typed value. It should check that nothing is committed until Enter or focus-out, and that an out-of-range or garbage entry leaves the hint describing the last good value. I'll also update the comment above wireSpin to say hints follow the typing.